Copying symbol units (lines, rects, ellipses, arcs, sectors, text, text boxes and combos) depends on hand-written copy constructors and assignment operators. Several of these copy only the shared base part. Others list each field by hand. Any field that is not listed is left out of the copy without warning, and this gets more likely whenever someone adds a member. Every unit type should produce a full, faithful copy of all its state, both on copy-construction and on assignment. This matters because units are probably duplicated when symbols are edited, cloned or stored.

Each unit class in this file declares its own copy constructor and copy assignment operator. For CHQGS_SymbolUnitRect, CHQGS_SymbolUnitEllipse, CHQGS_SymbolUnitArc and CHQGS_SymbolUnitSector, both of them forward only to CHQGS_SymbolUnit and copy nothing else. Their regular constructors take extra parameters after the attribute block, so these classes probably carry their own geometry. If they do, a copy silently loses it and falls back to default-initialised values. I want to confirm the members in the header, but the pattern alone is fragile. The line class copies `vertexes`. The text class copies a long list of fields: fonts, colour, spacing, style, position, `Text`, `auxLists` and `auxPoints`. The text box copies the font fields up to `FontStyle`. The combo copies four `lineGroups` in its constructor, but its assignment loops to `GroupCount`.

The root problem is that every new field needs two more edits that are easy to forget. The two halves can also drift apart, as in the combo, where a literal count of four sits next to a `GroupCount` loop. The text box list stops at `FontStyle`, and I need to check whether it has any further members. If it does, they are being dropped today as well.

None of these operators does anything beyond memberwise copying. I see no deep copies, no ownership transfer and no bookkeeping. So I'll define each one out of line as `= default`. The compiler then copies the base subobject and every member in declaration order, and built-in arrays such as `FontColor`, `FontPos`, `auxLists`, `auxPoints` and `lineGroups` are copied element by element. The `memcpy` of `FontColor` and the explicit self-assignment checks become unnecessary. Defaulted assignment handles self-assignment correctly for value members, and the base part is copied just as it is now, through the base's own operators.

I could instead remove the declarations from the header and rely on implicit generation. However, the user-declared destructors would remain, so the implicit copies would be deprecated and the move operations suppressed anyway. That change would also touch the header and might affect other code that includes it. Keeping the declarations and defaulting them here leaves the interface and layout unchanged and concentrates the fix in this file.

There is one edge case. If any derived member is a raw owning pointer, memberwise copying would alias it. I need to check the member types, although the current code already copies fields like `Text` and `vertexes` by plain assignment, which suggests value types. After the change, the `<cstring>` include may become unused here if nothing else in the file calls `memcpy`. That needs a look. The header declarations themselves do not need to change.

Tests should construct each unit type with non-default values in every derived field, then both copy-construct and copy-assign it. They should assert that every field matches the source, paying particular attention to the geometry of the rect, ellipse, arc and sector units, which is where behaviour actually changes. They should also check all four combo line groups, both text `auxLists` and `auxPoints`, and the full four-component font colour. A self-assignment case per type and a check that the `type` tag survives a copy would round this out.